The export writes each of its files separately, and the disk is waited on twice for every file, so exporting a set of files is slow. The export should wait for the disk far less often. Each file must still be replaced whole or left as it was, and a failure must still name the file and the reason.

Today Exporteer loops over ExportBestanden, encodes each line to cp1252 with CRLF, and calls writeFileAtomic once per file. That call syncs the content and then syncs again after the rename, so an export of many files pays two disk waits per file. The platform layer now has writeFilesAtomic. It takes the whole list, syncs the file system once, renames everything, and then syncs each folder. It returns one "<path>: <reason>" per failed file, in the order given. That matches the strings Exporteer already builds, so I can append the returned list to fouten directly and keep returning fouten.isEmpty().

The loop therefore only collects FileContent entries and does one call at the end. A failing file still does not stop the others, and the order of the errors follows the export order. One difference: the old code added the bare path when there was no reason. The batch call probably always gives a reason, which I should check. The platform tests cover the batch behaviour. An export test should check that every file still arrives with the right content and that a blocked target is named in fouten.